When a file or folder operation fails, the error log gives only "k52" as the error point, so the user cannot tell which file failed. The log should name the path concerned. The command-line companion should also be able to print, in plain words, what went wrong with that file.

Today `raiseError` always throws `K52Error(number, detail)`. For file errors, callers pass the path as the detail, but the error point in the log is not the path, and the log shows just "k52". `K52Error` probably already takes a third argument for the error point; I need to confirm that. Rather than touching every `raiseError(ErrFileNotFound, path)`-style call, I'll classify the file error numbers in one place: `ErrBadFileName`, `ErrFileNotFound`, `ErrDeviceIo`, `ErrDiskFull`, `ErrPastEndOfFile`, `ErrPermission`, `ErrPathFileAccess` and `ErrPathNotFound`. When the detail is non-empty, `raiseError` then uses it as the point too. Other numbers, and an empty detail, behave exactly as before.

The data-file code now moves toward shared reading, writing and checking, used by the command-line tool as well. Those checks cover name encoding and keeping the owner and mode. They need a detail that is a readable reason, with the path kept as the point, so I'll add a separate `raiseFileError(number, path, reason)`. Tests should pin down three things. A file error number with a path gets that path as its point. A non-file error is unchanged. `raiseFileError` puts the reason in `detail()` and the path in the point.